The `RunState` member that holds the computed response-spectrum tables (positive and negative SRS, the filter state arrays, and the scalar y) is called `spec`. That is easy to misread as "specification", which matters in a codebase that also carries target and reference spectra. We want the member renamed to `spectrum` everywhere it is used, so readers can tell at a glance that it holds computed results. That covers the benchmark program, the tests, the screening tool and the other benchmark. Behaviour, output and timings must stay exactly as they are. This is a naming cleanup only.

In this benchmark file every use of the member is an argument to `spectrum_of_signal`. `bench_size` makes one warm-up call with the target reference tables. It then runs timed loops comparing `engine_reference` against `best_engine()`. After that, `spectrum_of_signal` runs alongside `run_trial_spectrum`. `main` times the plain engine and each supported path, then calls `check_same` on them. In every call the member is only passed through as the output tables, so renaming it changes no logic here.

I am doing a plain member rename and not adding an alias or accessor. A reference member named `spectrum` that points at `spec` would keep both names alive and defeat the point. A getter would be a larger change to code that passes the struct around freely. Because C++ has no reflection here, any missed use fails to compile. The compiler is therefore the checklist.

Beyond this file, I need to change the declaration in `RunState` itself, which probably sits in a shared header. I also need to update every caller. Those include the table-comparison tests (`keep_tables`, `dirty_tables`, the fast-path tests), the other benchmark's `main`, the screening tool's `screen_one` and `main`, and the filter-bank bit-for-bit test. Calls that pass `s.spec` as the output struct and `s.spec.srs_pos` and `s.spec.srs_neg` as the destination arrays become `s.spectrum`, `s.spectrum.srs_pos` and `s.spectrum.srs_neg`. The aliasing between the struct and those arrays stays exactly as before. I should also grep comments and any documentation for "spec" used in this sense. The local `SpectrumTables` objects named `plain` and `fast` are unrelated and stay as they are.

No new test is needed, because the behaviour is unchanged. What matters is that the project builds cleanly. The existing equality tests, comparing reference and fast engines bit for bit and comparing program filters against `run_filters_reference`, must still pass unchanged. That confirms that nothing but the name moved.